Appending a record to a database whose record IDs are nearly used up gives an unclear write failure. A layout with too many fields is refused with a generic create failure, and callers cannot see that limit ahead of time. Each case should report its own error. Callers should be able to ask how many more records fit, so an import can refuse a batch whole rather than stop partway.

Today `append` clamps the header's nextId to at least 1 and returns kDbWriteRecordFailed once the slot count or nextId reaches INT32_MAX. That error says nothing about IDs running out. It also trusts the header. If the header is damaged and names an ID at or below the last record's, the new record breaks find-by-ID, which relies on new IDs being above every other. The field limit, kMaxFieldCount, lives privately in the create code and fails with kDbCreateFailed. So list creation cannot check it beforehand or explain it.

I'll make the limit public in this header, 4096, and give it its own code. For appends, the next ID will be the larger of the header's value and one above the last record's absolute stored ID. An ID that would reach INT32_MAX fails with kDbRecordIdsExhausted. A recordIdsLeft query, taken under the same header lock, lets import check its whole batch before appending anything. Tests should pin the exhausted boundary, a damaged header nextId, and import refusing a batch that is one row too large.